In the menu bar settings tab, the list where the user reorders the menu bar entries does not show every entry in full. The list has a fixed height, and its rows carry extra padding, so the seven entries overrun it. A vertical scroll bar then takes width from the rows and the last entry is partly hidden. With a font that has taller lines it gets worse. The list should always show every entry whole with nothing to scroll. It should grow when it needs more room and keep its usual height when there are fewer entries.

Today the constructor pins the list view to kListHeight with setFixedHeight, and nothing ever revisits that. The row delegate's sizeHint adds four pixels on top of the font height plus twice kRowPadding. Seven such rows do not fit the fixed height, so the view scrolls and the last row is clipped. A larger font makes each row taller, but the list stays the same height. I will drop the stray four pixels from the delegate so rows are just the font line plus padding. More importantly, I will make the height follow the content.

I could simply raise kListHeight. That still breaks as soon as the font changes or more entries appear. Instead I will compute the height as the sum of sizeHintForRow over every row plus twice the frame width, and never go below kListHeight. That keeps the look unchanged when there are few entries and lets the list grow only when it must. This has to run in four cases: at construction, when the model resets, and when rows are inserted or removed. It also has to run when the view's font changes, which needs an event filter on the view watching for FontChange. I will only call setFixedHeight when the minimum or maximum height actually differs, to avoid needless relayouts.

The test should open the menubar tab in a real shown window, flush posted events and lay out the items. It then checks three things. The vertical scroll bar maximum is zero. Each row's visualRect lies inside the viewport. With the default seven entries, the height equals kListHeight. It should repeat those checks after setting a font six pixels taller. It should also repeat them after reducing the order to two entries, where the height must stay at kListHeight.